The source doesn't match the project's formatting style. Closing-namespace comments use one space before `//` instead of two, and some long calls are wrapped differently from what the formatter produces. The code should be reformatted to the project style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the closing braces of the anonymous namespace and of `Globals` are written as `} // namespace`, with a single space. The project's formatter wants two spaces before a trailing comment. The `dateTime` helper also wraps its `dateTimeIn` call one argument group per line, aligned under the opening parenthesis. The formatter with the project's column limit would instead break after the open parenthesis and pack the arguments onto fewer lines.

This is whitespace only. The four `leadingDecimal` calls on slices of `mmddhhmm` stay exactly as they are, in the same order, so the parsed month, day, hour and minute don't change. The same trailing-comment spacing probably needs fixing in the other sources and headers that close `Globals`, `App` or anonymous namespaces, so the whole project is reformatted in one pass rather than piecemeal. I'd rather run the formatter than hand-edit, so the result stays stable under re-formatting. There's nothing new to test: the existing parsing tests should pass unchanged, and the formatter check should report no differences.